Group box captions in the skinned main window are cut short. "预置选项" and "视频预览" show only their first three characters, because the caption area takes its width from the skin's picture rather than from the box. A caption should be able to use the box's full width, less its corners. Long captions in wide boxes should show in full. In narrow boxes, text should be cut at the right corner and never run over it. The main window's labels need to be readable, and the skinned-control tests should catch this regression.

The skinned-controls tests in this file each set up the headless screen the same way. They ask for the HeadlessDisplay, set an 800 x 600 screen with an 800 x 560 work area, and move the pointer to 799, 599. The main-skin form test builds a TApplication first, then does this, and then loads a TvlSkinData with vlLoadFixtureSkin. The boards test repeats the same three screen calls. I am about to add a third test that needs the same application, screen and skin 1, so I want that setup in one place first.

I'll pull the screen setup into a small Screen() helper. It returns nullptr when there is no headless display, so each caller keeps its own ASSERT_NE. I'll also add a MainSkinScreenTest fixture whose SetUp gets the screen and loads the main fixture skin, asserting that the skin is not Empty. The controls-form picture test becomes a TEST_F on that fixture without changing what it renders or compares. The boards test keeps its own body, because it also needs a TScopedTestClock and vlUtilsStartup. It just calls Screen() instead of repeating the three calls. I'm not folding it into the fixture, since the order of its clock and startup calls relative to the application probably matters.

The bug is that a group box's caption region keeps the width the skin's picture gives it, about 40 pixels with the skin's own area ending at 50. Four CJK characters don't fit, so the main window's "预置选项" and "视频预览" are clipped after three. The fix in the TvlSkinGroupBox painting still needs a look. The caption band should stretch with the box's width, less the corner pieces, and clip at the right corner.

For the test I'm not using another expected picture. A golden image would change with every small font or anti-aliasing tweak and wouldn't say which property failed. Instead I'll lay out several group boxes on one borderless form: 320 wide, one row every 60 pixels, each box 56 tall. I'll take a shot of it and, for each row, find the rightmost dark pixel in the caption band. The band runs from y = top+3 to top+24, starting at x = 8 to skip the accent mark. Luminance is a 3/6/1 weighted sum, and anything below 128 counts as ink.

The cases cover both directions. The two real captions in a 219-wide box, as in the main window, must reach at least x = 56, clearly past the old 50. "转换时CPU利用方式" in a 300-wide box must reach 110, so a long caption really widens. The same caption in an 80-wide box must still reach 60, past the old limit, but stop short of the corner. For every case the ink must stay below Width − 10, so the text never runs into the right corner. That last check is what stops a fix that simply removes clipping. SCOPED_TRACE will name the caption and width so a failure points at the right row.

I also need std::max and std::size, so I'll include algorithm and iterator. The form is owned by a unique_ptr and the group boxes are parented to it, so nothing leaks. After the fix the existing main_skin_controls expected picture may need a fresh look if it contains a group box. Whole-window pictures used by the main-window tests elsewhere probably need the same.